Finding the next CR or LF is written twice, in two different ways. The copy used for message lines scans for LF first, so text broken only by CR is rescanned to its end for every line and splitting becomes quadratic. I want a single fast search that both places share.

The local inline FindLineBreak here makes two memchr passes. It first searches the whole remainder for '\n', then searches for '\r' only up to that point. If a text has CR line ends and no LF, the first memchr runs to the end of the text on every call. A loop that walks line by line therefore does quadratic work. A second, file-local copy elsewhere already does a single SSE2 pass, checking sixteen bytes at a time with a byte loop as fallback. Fixing the memchr version in place would still leave two copies. So I am moving the SSE2 version into the strings unit, declaring it in qmStrings.h with the same default AFrom = 0, and deleting both local copies.

The shared definition has to keep the guard that returns npos when AFrom >= size, which the SSE2 copy lacked. This file then depends on qmStrings.h, and I still need to check that it is included. Tests should cover:
- a long CR-only text
- CR LF
- a break in the first sixteen bytes and one after a full block
- text shorter than sixteen bytes
- AFrom at or past the end
- the non-SSE2 path